The documentation for AdnetBanner's properties and signals does not reach the introspection data. People using the widget from bindings or reading the generated API reference see publisher-id, refresh-interval, the colour properties, landing-overlay and the ad and landing signals with no description. Each of these is registered without a nick or blurb, so nothing at all is said about them. The existing descriptions should appear with each property and signal in the introspection output, worded as they are now. Without them, callers cannot tell that publisher-id is required or what a refresh-interval of 0 means.

In adnet_banner_class_init, each property and signal is preceded by a gtk-doc block. Those blocks describe publisher-id, refresh-interval, test-ads, background-color, text-color, use-embedded-browser and landing-overlay, plus the ad-received, ad-failed, landing-will-present and landing-did-dismiss signals. The param specs themselves pass nullptr for both nick and blurb. That means these comment blocks are the only place the meaning of each property and signal is written down. If the scanner never reads them, users get nothing.

The cause, as far as I can tell, is where the scanner looks. The introspection step reads adnet-banner.h, so comments placed inside the .c file's class_init are probably never seen. I still need to check the build's list of introspection sources to confirm this. The header already documents adnet_banner_new in the same style, which suggests the header is the file that gets read.

One option is to add the source file to the scanner's inputs. I'd rather not do that. It would pull every comment in the implementation into the public documentation, and it widens what the scanner has to parse. A second option is to fill in the blurbs in the param specs. That would only cover properties, not signals, and it would put user-facing prose into runtime strings. So I'm moving the blocks, word for word, into the header as free-standing gtk-doc comments. They go right after G_DECLARE_FINAL_TYPE and before adnet_banner_new's block. Standalone blocks using the AdnetBanner:name and AdnetBanner::name forms don't need to sit next to any code. In class_init I'll leave a single line saying the docs live in the header, where introspection reads them. That stops someone from adding a second copy next to the registration.

The descriptions must not exist in both places. Two blocks for the same property could produce a duplicate warning, or one copy could silently win. Either way the two copies would drift apart. So the .c copies go completely. The wording stays the same, including the %ADNET_BANNER_ERROR reference in ad-failed, the #GtkOverlay link in landing-overlay, and the @self, @error and @kind parameter names. For the signals, @self comes first and then the single argument, if any, that the g_signal_new call declares. Those calls declare G_TYPE_ERROR for ad-failed and G_TYPE_STRING for the two landing signals. The documented parameters must keep matching those counts, or the scanner will complain.

Nothing in the registration itself changes. The param spec types, the defaults (60 for refresh-interval, FALSE for test-ads, TRUE for use-embedded-browser), the construct-only flag on publisher-id, the shared explicit-notify flags and the g_signal_new signatures all stay as they are. Runtime behaviour should therefore be identical. I should also check whether any doc build uses a separate source list that included the .c file, so the text isn't lost there.

A test should inspect the generated GIR. For each of the seven properties and four signals, it should check that the AdnetBanner entry carries a doc element containing the expected text. It should also check that the parameter docs are present for error and kind. A second assertion worth adding: the introspection build raises no warnings about unknown or duplicated documentation blocks.